On the chart wheel, only the horizon is drawn as a bold axis across the house ring. The meridian is missing, and nothing names the four angles (AC, DC, MC, IC). The house cusps also stop at the edge of the house ring, so when looking at the ring of bodies it is hard to tell which house a body sits in. Wanted: the meridian drawn like the horizon whenever the chart has a midheaven, the angles marked by name, and the cusps carried through the body rings without crossing any symbol or label.

Today DrawWheel draws a single bold axis. It takes the horizon's two ends, projects each onto the zodiac's inner circle and onto houseInner (the largest layout circle inside zodiacInner), and draws two 2.0-unit ink segments there. This keeps the axis out of the rings of bodies, where it would cut through labels. The cusps are drawn only as faint cuspLines, and houseNumbers are the only text in the house ring. There is no meridian and no angle lettering.

The layout is gaining three things: an optional meridian, a list of angleMarks, and per-house cuspRuns, meaning each cusp split into pieces that avoid body symbols and labels. So the drawing only has to render them. I'll turn the horizon code into a small axis lambda that takes a WheelSegment, call it for the horizon, and call it for the meridian only when that optional is set. That keeps the two axes identical in stroke and extent. I'll draw the angle marks as ink text. The cusp runs from all twelve houses get flattened into one faint Segments item at 0.6 units, a little lighter than the 0.8 used for cuspLines. They're skipped entirely if empty, so layouts that supply no runs add no item.

Breaking the cusps belongs in the layout, not here. The layout knows the text boxes and can be checked by tests. The layout test should pin these down: a meridian exists exactly when a midheaven is given; there are 2 or 4 marks, in AC, DC, MC, IC order; every run stays on its cusp's longitude and meets no body box; and a cusp with no body near it stays one whole run. The layout checker also has to treat angle marks as boxes that must not overlap other text.